On Windows, the main window's title bar and taskbar icons look blurry. This is worst on high-density screens. The window should show the program's icon in the sizes the system draws for the title bar and the taskbar, so both stay sharp at any density.

Right now the window's SetIcon-style path sends the same HICON for both ICON_BIG and ICON_SMALL. That handle was loaded at one size, so Windows has to scale it for the small title-bar slot, and probably for the big one too at higher densities. Sharp sizes need the resource itself to hold pictures drawn at more sides. The resource test is being widened to check 32, 48 and 64. For the small icon I mean to use CopyImage with LR_COPYFROMRESOURCE at SM_CXSMICON by SM_CYSMICON, which rereads the matching image from the resource instead of stretching pixels. A copy needs freeing. I will keep it in a unique_ptr member with DestroyIcon and replace it only after WM_SETICON has swapped in the new one. If the copy fails, or there is no icon, the small slot falls back to the original handle.

The test should show the form, then read back each icon with WM_GETICON. It takes the colour bitmap's width via GetIconInfo and compares it to SM_CXICON and SM_CXSMICON. It also frees the bitmaps GetIconInfo hands out. A missing icon counts as side 0.